The tests can check that a job reaches the print server, but not what a printer behind the real CUPS filters actually receives. We need to print with lp to a driverless IPP Everywhere queue and check what arrives there: the job's IPP attributes, page count and page size. That is how we verify that dialog choices like page ranges, odd/even pages and orientation have their intended effect.

Today the test support header offers wait_job_with_data and wait_print_server_idle, which work against the print server's own job data. That says nothing about what a real printer would receive after filtering. The print server environment probably already has a private IPP Everywhere printer whose script records each job under the cups folder in printer/got, as IPP_NAME=value lines followed by "Pages: N" and "Page size: ...". So I declare the driverless queue name in front of it, vandrel-ipp, and a printer_got that polls that folder until a record holds the matching IPP_JOB_NAME. It returns "" when the deadline passes. A wrapper, printer_got_from_lp, runs lp with -d and -t plus the caller's options, and returns "" if lp fails.

Filters run as lp, so the temporary CUPS home needs mode 0755. The jobs also need real pages, which sample_document's PDF-like bytes probably do not give, so I add sample_pdf: valid A4 pages, each with its number and a tag. Tests should pin page counts under page-ranges and page-set, and the reported page size.